When a text file's column count does not match the table, the error message names the separator as raw text. With a tab or newline separator the message shows a literal tab or line break and is unreadable. The separator should be shown the way the user typed it on the command line, for example "\t", so the message makes sense.

Today ColumnCountMismatchMessage pastes the separator string straight into "was split by ... and has". By then the separator has already gone through UnescapeSeparator, so a "\t" from the command line arrives as a real tab character. I want the inverse of UnescapeSeparator, living beside it in the separator-escapes code, and I want the message to call it. Reusing the same escape rules is the point. A hand-written special case for tab in the message would drift from what the parser accepts.

The inverse has to survive the odd cases the unescape tests already cover. A doubled backslash before t must become "\\t" again. An unknown escape like "\x|" must stay as it is. A lone trailing backslash and plain "||" must also come back unchanged. So the test loops over typed strings and checks that escaping their unescaped form gives each one back exactly. I also check that a tab separator shows up in the mismatch message as "f was split by \t and has 1 columns." This needs the test file to include both the messages header and the escapes header.